The day-file write path uses its own flat struct of record values plus a separate date. The report file's WriteData takes the same fields as a long positional argument list. Both duplicate the shared record type. Records from the link should reach the day file as one whole record, so values, date and interval cannot drift apart or be passed in the wrong order.

Right now PrepareStoredValues copies the fields of DecodedRecord it needs, but not Time, into StoredRecordValues one by one and computes DPoint from Temp and Humi. StationDayFiles::WriteData takes the date as a separate double. ReportFileDayFiles then spreads the fields into clsCore_ReportFileA::WriteData in a fixed order, and ObservationOf exists only to rebuild ObservationValues from that order. The information is the same throughout, but it is carried three different ways. I want one record type in the store types that holds exist, date, an ObservationValues, MaxWindTime and an int16 DType. The interface passes that record whole, and the file class accepts it directly. The date comes from UnixTimeToDate(d.Time), so the preparation code needs LocalTime.h.

The test doubles then record the whole record. Per-field member pointers become ObservationValues members. DType moves out of values and sits on the record. In the read-data test, Sun, Atmo and DType should still come out as 4.0, 500.0 and 3 with wide limits, and the date stored alongside should equal the record's own date.